The end-to-end testbed always lets the client resolve the operator's web host through its hosts file. We cannot test what happens when that name can only be looked up through a name server that never answers. Tests need to pick this per test bed, so that slow or stalled lookups get covered. The hosts-file behaviour stays the default.

Today the TestBed constructor takes no arguments and only sets up the temporary directory. scriptEnvironment adds just TESTBED to the system environment it passes to the setup script, so the script has no way to know how the client's name lookup should behave. I'll add a choice to the constructor: hosts file, or a dead name server. The choice is kept in a const member and handed to the script as WEB_HOST_LOOKUP, with the value "hosts" or "dns". An environment variable fits, because the script already reads its inputs from the environment. I still need to check that the script honours the variable. If the variable is absent, the script should probably fall back to hosts so existing runs keep working.

The parameter defaults to HostsFile, so every current caller keeps the same behaviour. BackendSession and EndToEndTest need to pass the choice through to the bed. A test should set up the DeadServer bed and check that requests depending on the web host are slow or fail, not answered at once. LinkSession's reply timestamps make it possible to check exactly when a reply arrived.